The record framer only tells a header byte from the end of a record because it parks the length at a placeholder of 80 while the header is read. That works, but it is obscure and fragile. Header parsing should advance and reset on its own, with no magic value.

Right now `feed` reads the four header bytes through a switch on `position_`. Byte 0 forces `length_` to 80. After the switch, a shared step resets `position_` to zero when it equals `length_ + 3`, and otherwise increments it. With the placeholder, header positions 0 to 2 never match. At position 3 a zero length matches, so an empty record resets, and a nonzero length moves on to 4. The result is correct, but only because of that coincidence, and the field default of 80 in the header file exists for the same reason.

I'll have the switch advance `position_` itself. The zero-length branch reports `empty_record` and resets to zero explicitly, so no sentinel is needed. The default for `length_` becomes 0. The payload branch before the switch reads `position_` and `length_`. It still needs a look, to confirm it is gated on the header being complete and never fires on a fresh framer where `length_` is 0. Tests should cover a zero-length record followed by another record, headers split across `feed` calls, and a payload length of exactly 80.